When the user moves the play position or steps to the next key frame, the speed, sensor and I/O curves draw lines across time that was never played. Frame information queued from the old position also still lands after a seek. The curves should break at such jumps and show only data from the new position.

Right now OnPlayPositionSet takes only the seconds from the group's start. It clears the map track and moves the cursor of the speed and I/O curves. Frame information posted before the seek is still waiting in the queue, and it arrives afterward and gets drawn as if it belonged to the new position. The curves also join their last old reading to the first new one. A next-key-frame step skips pictures in the same way, but it tells nobody. I'll pass the time the seek was made, taken before the player is told, so the frame-info side can drop anything posted earlier. Comparing by posting time is easier than a marker round-trip like DropQueued, because the seek happens before new frames exist.

I'll also add OnPlayJumped, which breaks the lines of the speed, sensor and I/O curves. The seek calls it, and so does StepFrame for NextKey. A back-key step or single-frame mode skips nothing, so neither should break the lines. A test should check two things: a frame posted just before setAt is dropped while one posted after it is kept, and no curve segment crosses a seek or a key-frame step.